The PC's machine profile cannot yet be read through the settings registry. Keys that belong to a family, such as drive letters, serial ports and card slots, cannot have their values checked or applied with knowledge of which member is meant. A key that fills a field of the machine profile is also stored a second time among the loose values. Yes/no keys give a long error that lists every accepted spelling. What is wanted is a way to load a whole profile file into a MachineProfile, with errors that name the file and the line. Yes/no errors and help text should simply say "yes or no".

Today a line in `Reading` goes through `checkSetting(*declared, value)`. The value is lower-cased when the key has an `allowed` list. If the key has an `apply` and a profile is present, `apply(value, *profile)` runs, and then the value is always written into `values[sectionKey][key]`. Neither the check nor the apply knows the actual key name, only the declaration. For a family like `[drives]`, where one declaration covers a–z, the code cannot tell which drive it is handling. `checkSetting` also builds its message from `key.name`, so a family error would name the help label rather than the key that was written.

I will give `checkSetting` the key actually read, next to the declaration, and use that key in the "must be" message. I will add a `checkEntry` hook that receives both key and value, and run it after the plain `check`. That way a declaration can use a simple range check, a per-member check, or both. `apply` also gets the key. A serial port or drive slot can then be routed to the right element of the profile's arrays.

A key that has an `apply` should no longer also land in `SettingValues`. The profile field becomes its single home, and `extra` holds only what has no field. I considered keeping the double store for lookups, but then the same setting would have two sources that could drift. When there is no profile, an `apply` key is simply not recorded. A duplicate drive line, such as `d` given twice, is now up to `apply` to resolve. The PC tests expect the later entry to replace the earlier one, and I still need to check that the drive apply does this.

For yes/no keys, the error and the help text compare `allowed` against `kYesNo` and print "yes or no" instead of listing every spelling. The comparison is by value, so any declaration reusing `kYesNo` gets the short wording. `settingIsYes` reads the value as a bool, accepting yes, on, true and 1, case-insensitively. Numbers go through `settingNumber`. It uses `strtoll` with a base, resets `errno`, and rejects empty input, overflow and trailing characters. `numberBetween` wraps that into a `check` that returns one fixed message for any bad value. This gives memory errors like "memory is KiB of conventional memory, 64 to 640". One edge case I will leave alone: `strtoll` accepts leading whitespace and a sign, but values are already trimmed, and the ranges rule out stray negatives.

`parseProfile` feeds `parseSettings` with `profile.extra` and the profile itself. `loadProfile` reads the file with `readInputFile`, prefixes read failures with "cannot read machine profile: ", and puts the path in front of parse errors. The new includes are cerrno and cstdlib for `strtoll`, and the profile header so that `profile.extra` is a complete type.

For tests, the existing settings test's vbe message changes to "vbe must be yes or no", and the help text should contain "(yes or no)". The PC settings tests should cover each section setting its profile field, values like `dsr-low` or `dsp` ending up in `extra`, and a second `d` in drives replacing the first. Each bad line should produce an error with the right line number, including a blank line before it.